The image builder needs a `--udf` option so that files of 4 GiB or more can go into a new image. Today an ISO 9660/Joliet tree cannot record such a file, so it is lost. With UDF, a file this large should appear in the UDF file system, and the ISO and Joliet trees should leave it out rather than describe it wrongly.

Right now `InTree` lets every record into the ISO tree. It lets every record into the Joliet tree except symlinks, which are kept out because Joliet has no links. A record's `fileSize` can be larger than a 32-bit directory-record length can hold. Once the builder also lays out a UDF bridge, that large file has a place to live, but both ISO-side trees would still try to list it. So `InTree` should also require `record.fileSize <= UINT32_MAX`, whatever the `TreeKind`. I keep the symlink rule exactly as it is, nested inside.

The cutoff is inclusive: a file of exactly `UINT32_MAX` bytes stays in both trees, and anything larger drops out. A large symlink is not a realistic case, and the size check already covers it. Tests should build a tree with a file at `UINT32_MAX` and one a byte over it. They should check that the ISO and Joliet directories and path tables omit only the larger file, and that the UDF tree lists it. Because `InTree` feeds both planning passes, those passes should still agree. I should probably also check that the data layout still gives the large file an extent, since only UDF refers to it.